The allocation-failure tests only drive the saver over a small scene: a camera, a background and two materials. Spheres, planes, instances of spheres, area lights carrying the Lumeno light tag, and meshes that carry a light tag are now exported, but nobody checks that these paths survive running out of memory. We want a test that saves a small studio built from those objects while failing each allocation in turn. Every failed run must answer out-of-memory, leave nothing allocated or open, and do no bad frees. The run that finishes must write the expected scene.

The existing allocation-failure test saves a document whose scene comes out as camera, background and two materials. Exporting primitives and emitters is now wired in. The element pass dispatches lights, spheres and planes, directly or through an instance, to the rectangle light, sphere and plane exporters. A placed mesh with a light tag also gets its spectrum written. All of that code allocates XML elements, strings and probably spectrum data, and none of it runs under the failure loop. A leak or a double free on an early return in any of those paths would go unnoticed.

I will not extend the existing test's document. That test pins an exact child list. A second test keeps both scenes readable. I will copy its loop shape. It fails allocation n for n from 1 up to 1000. It stops at the first run where the allocator reports that no failure happened. After every run it compares live blocks and live handles against the values taken before the save, and checks that there are no bad frees. The result must be FILE_RESULT_OK when the run completes and FILE_RESULT_OUT_OF_MEMORY otherwise. I fold that into one expectation instead of branching on it.

The studio should reach each new branch once. It has a plane "Floor" with a textured red material and a sphere "Ball" with the same material. An instance "Ball copy" links to the ball, so it goes through the linked-object path. An area light gets its kind parameter (90002) set to 8 and a light tag set to the blackbody spectrum, so it takes the rectangle-light branch and spectrum export. A cube "Glowing panel" with a default light tag becomes a mesh light. I include the light tag ids header to get kLumenoLightTagId and the spectrum constants.

On completion I load the file and expect the children in this order: background, camera, mesh, material, plane, sphere, sphere, rectanglelight, meshlight. The camera and background come out the other way round from the older test, and only one material appears. This order is my best reading of what the export passes emit for this document, and I still need to check it against a real run. The final assertion that some run completed guards against the 1000 limit being too low for this larger scene.